When I open a stored appointment and tab through the extra price or extra minutes field without typing anything, its stored price and duration get recomputed and the form counts as modified. Passing through an extra should leave everything as stored. A real edit to the extra should still recompute.

Right now partFocusChanged ignores focus arriving. When focus leaves PrixSup or MinSup, it reformats the text with numberFieldText and then always calls extraLeft. So a mere pass through the field recomputes Prix or Minutes from the extra and overwrites a stored value such as a prixFinal of 75. The leave has no way to know whether the user changed anything. I'll record the field and its text when focus arrives on an extra, in a new optional pair member. On leave, I compare the formatted text at arrival with the formatted text now, using the same NumberRule so that "6" and "6.00" count as equal. Only when they differ, or when no arrival was recorded for that field, do I call extraLeft. Comparing against the stored appointment data instead would be wrong, because a second edit in the same session would then be measured against stale values.

After each leave I store the shown text as the new baseline. A save formats the focused field as though it had left, and the next real leave must be judged from that. Nothing happens today on focus arrival, and CaseHoraireModel::focusChanged returns early on it, so it must now forward arrivals to the base class, or the record is never taken. A test should cover both extras: focus in and out changes neither Prix nor Minutes and leaves isModified false, while typing a value and leaving computes the result and marks the form modified.